The uninstall preview claims it will remove or restore files that another program currently has open. The real uninstall cannot do that: a file in use is left in place, and a restore has to wait for the next restart. The preview should say so for each such file, so that what it promises matches what the silent uninstall actually does.

Today RemovalNote only checks whether the path still exists, and for .HLP files it mentions the .GID and .FTS companions. PreviewFiles prints "restore file" with no note at all. A file held open by another process therefore shows up as a plain removal or restore. The existing test helper treats every "remove file" line as a promise that the path will disappear, and that promise fails when the file is locked. I'll reuse the IsFileInUse check from watch.h rather than write a new probe. That way the preview asks the same question the uninstall probably asks. Whether the two really match still needs a look in the uninstall code.

In RemovalNote the in-use check goes after the existence check, since a missing file cannot be in use. It also comes before the .HLP note, because a locked help file is left in place and its companion note would be misleading. For restores the note says the file is put back at the next restart. The test should hold SAMPLE.DAT open without sharing and expect the "in use now: it would be left in place" note. The helper must then treat a "remove file" line whose reason starts with "in use now" as meaning the file still exists after the silent run.